The HTTP request class is missing several capabilities that callers and subclasses expect. A request cannot be copied with its configuration. Credentials a user has accepted are not reused for later requests in the same session, and they cannot be saved to or read from long-term storage. There is no way to forget a session. Bandwidth throttling cannot react to the device switching onto a mobile connection. Progress bars cannot be updated safely from the network thread. Much of a request's internal state is read-only, so subclasses cannot drive retries, redirects or progress. All of this is needed for faithful behaviour.

Today the request class only lets me read most of its running state. Fields such as authenticationRetryCount, redirectCount, needsRedirect, inProgress, contentLength, totalBytesRead, connectionCanBeReused, requestID and downloadComplete have getters but no setters. The streams behind the post body and the download file have no accessors at all. Making a fresh request from an existing one is possible only through HEADRequest and the protected newRequestOfSameClass. There is no way to copy a request with its configuration. delegateResponds sits in the private section, so a subclass cannot ask whether the delegate answers a selector before it sends to it.

The bigger gap is the session. A request that wins a server or proxy challenge does not leave its credentials anywhere a later request to the same host could find them, so every request is challenged again. Nothing lets the application forget a session either. Throttling also cannot be limited to WWAN, because nothing watches reachability. Progress receivers get no helper that sets their bars on the main thread.

I plan to declare the session stores as class-wide lists kept in the shared class state, guarded by their own recursive lock and created on first use. Each entry is a dictionary. A server entry holds the authentication, the credential dictionary, the URL, the scheme and, when known, the realm. A proxy entry holds the host and port instead of the URL. Storing first removes any entry holding the very same credential dictionary, compared by object and not by contents, so that re-storing after a retry replaces rather than duplicates. Removal works by identity for the same reason: two requests could hold equal but separate credentials. When looking up, I prefer an entry for the exact URL and fall back to one for the same scheme, host and port. In both cases the entry must agree with the request's realm and credentials, and nil is returned when nothing fits.

For long-term storage I use the platform's shared credential storage, keyed by protection space. The proxy variants leave the protocol out of the space, which means the protocol argument of savedCredentialsForProxy goes unused; I should document that. clearSession empties the server store but deliberately not the proxy store. It also drops the session cookies, deleting them from the shared cookie storage too, and discards the default cache's responses kept for the session.

Some edge cases need care. updateProgressIndicator takes a function rather than the receiver, and reads it again on the main thread, so a receiver cleared in the meantime hears nothing. The call should wait only when it is already on the main thread. Proxy-script downloads widen the shared queue while they run, so I want one protected changeSharedQueueWidthBy through which every widening and narrowing passes, including the cancellation path, so the width always comes back. Reachability starts on the calling thread's run loop and sets a flag in the class state that throttling reads. copyWithZone is virtual so subclasses can carry their own fields. It copies delegate, method, body, headers, cookies, credentials, proxy, progress receivers, switches, timeout, retries and caller data. It leaves queue, user agent, closures, cache settings and all response state fresh.

Alongside this I need forward declarations for NSNotification, NSURLCredential and Reachability. The implementation file needs the credential storage, notification centre and reachability includes, plus the new class-state fields. delegateResponds moves to the protected section, and a setter goes next to each getter that lacked one.

Tests should check these behaviours. A copy keeps its configuration but starts with no response. Storing the same dictionary twice leaves one entry, while equal but distinct dictionaries both stay. Lookup prefers the exact URL. clearSession leaves the proxy store intact. A receiver cleared before the main thread runs is not touched. The queue width is restored after a cancelled proxy-script download.